The conflicts list claims every conflict copy holds this computer's version and the path holds the drive's. That is wrong for copies another computer made, which arrive like any file, and for copies a user made by hand. Only copies this computer's sync made should carry that origin. Others should show it as unknown.

Today conflicts_list walks engine::conflict_pairs(folder) and stamps every pair with origin {"path":"drive","copy":"computer"}. It finds copies only by their name shape, so a copy another computer made, synced down here, is labelled as this computer's. To fix this I have the engine remember, in each database's "conflict_copies" setting, the copies move_aside makes. A shared-aware conflict_pairs then sets made_here for those, and the command sends origin as null otherwise. Guessing from the name or from mtimes can't work, because another computer produces the same name pattern.

In this test, the existing pair is written by hand, so its origin must now be null. Then I put the copy's path into the personal "conflict_copies" setting. The path is relative to the personal root, which for a personal copy is the same as the user-visible one. After that I call again and expect the drive/computer origin back, which proves the remembered list drives the answer.